Computing a check value or a magic power currently searches for the character's best base class/ability twice, once for the level and once for the ability bonus. These values are recomputed whenever a derived value is shown, so the repeated search is wasted work. It also leaves room for the level and the bonus to come from different searches. I want each of these results to come from a single search for the best base. The numbers must stay exactly as they are today, including 0 for an untrained check or magic power.

Today GetCheckValue calls GetBaseLevel and then, if the level is non-zero, GetBaseBonus. Each of those calls FindBestBase(check, extra) on its own. GetMagicPower does the same thing with its combined extra. So every trained check runs FindBestBase twice with identical arguments, and FindBest is presumably the costly step: it walks candidates and revision totals. Because the result is a "class/ability" string, the level and bonus are just two readings of one value. Nothing stops me from computing that value once and reading both halves from it.

I will split the reading from the searching. One private helper takes the chosen best string and returns the level: 0 if the string is empty, otherwise GetSkillLevel of the part before the "/". A second helper takes the string plus extra and returns GetAbilityBonus of the part after the "/". GetBaseLevel and GetBaseBonus stay as public wrappers that search and then delegate, so their callers keep working. GetCheckValue and GetMagicPower call FindBestBase once, keep the string, and pass it to both helpers. I prefer this over caching inside FindBestBase, because a cache would need invalidation whenever the data changes. The two helpers need declarations in the class header.

Edge cases stay as they are. An empty best still gives level 0, and the bonus is never read in that case, because of the `value != 0` and `level == 0` guards. A class with no name in the database still gives whatever GetSkillLevel returns. Tests should pin that GetCheckValue and GetMagicPower return the same values as before for trained, untrained and unknown-class characters. They should also check that GetBaseLevel and GetBaseBonus still agree with the combined results.